The database writer's demo mode always fills the roster with the same fixed number of people. When I want to check how the draw behaves with a small roster or a very large one, I have no way to ask for a different size. I want the demo command to take an optional head count after PATH. It should default to 400 people and refuse a count that is not a usable number.

Right now main accepts exactly three arguments: the program, the mode and the path. Anything else gets the usage text and exit code 2. The demo branch calls createDemoDatabase(path) with no roster size, so the size stays whatever the store hard-codes (the loop runs to 400). The store header now declares createDemoDatabase(path, int people = 400), so the front end only has to read the count and pass it on. I allow a fourth argument only when the mode is "demo". The other modes keep their exact three-argument form, because a count means nothing to empty, empty-if-missing or demo-if-empty.

The count is parsed with toInt and its ok flag. A non-numeric value or a negative one falls back to the usage message with exit 2, and the usage text gains a second line for the demo form. Zero is allowed, and it probably yields prize items with nobody to draw; the store's handling of that still needs a look. Without the argument, people is 400, which matches the header default. Tests should pin down that "demo PATH 5" writes five EmpNo rows, that "demo PATH" still writes 400, and that "-1", "abc" and a fourth argument given to other modes are all rejected with 2.